Stored lists share their blocks with their copies, and that sharing costs more than it returns. Every block carries a reference count and text-cost bookkeeping. Appending has to check whether the last block is shared and copy it first if so. The header comment spends a paragraph on rules that every change must respect.

Yet only a virtual list is ever copied, when it is first appended to, so sharing stored blocks saves nothing in real use. The copy benchmark against a plain vector copy also measures a case that does not occur.

I want the stored list to simply own its blocks again. Benchmarks and tests should cover only the copies that actually happen.

Today each block of a `ConcreteList` is shared between a stored list and its copies made by `MakeConcreteCopy`, which makes such a copy O(blocks). The block header holds `references`, `filled`, `text_cost` and `text_bytes`. Appending into a shared last block is allowed only when the block holds no more elements than this list sees; otherwise the list first copies its visible part into a fresh block. `MakeConcreteCopy` is a friend so that it can reach into the blocks.

The need comes from how copies arise. The only list that gets copied is a virtual one, when it is first appended to, and that copy is built from reads, not from stored blocks. So the sharing machinery, the copy-on-append path and the per-block cost sums serve a case nobody exercises, while complicating every append and its failure handling.

I will drop sharing outright rather than keep it and trim around it. Each list owns its blocks and frees them, with their elements, when it goes. The block header shrinks to `filled`, aligned for `Element` so the elements that follow stay aligned. Block creation becomes "a new empty block" plus a plain free. `MakeConcreteCopy` loses its friendship. The existing test still expects a copy to share the element texts, still charges the budget as its reads, and still throws `std::length_error` on oversized text.

In this memory benchmark I keep only the resident-set measurement against a vector of doubles. I remove `BM_CopyDoubles`, `BM_MakeConcreteCopy`, the allocator settling, the two includes they needed, the "copy" ratio and the comment paragraph about it. The ratio lambda's reporter parameter then goes unnamed. In the other benchmark, the copy ratio is kept only for the mapped list against its `ElementAt` calls, at 1.5.

Among the tests, the one about sharing until either side appends goes away. The all-or-nothing `AppendAll` failure test should now start from a list of `kBlock - 1`, leaving the last block one free slot, instead of a list sharing its last block with a copy. It should pin down that a failed `AppendAll` leaves the length as it was and the live block count no higher than before, and that a later append still works. Any remaining callers of the removed block helpers still need a look.